Nothing in the tests can make the main window react to its drive being removed, so that way of ending a session is never checked. The wanted tests show that both closing the window and removing the drive end the session cleanly with exit code 0.

CMainFrame already offers accessors such as List(), Loader() and Tracking() so tests can work with its parts. Its drive-removal handling, held through the removal_ pointer, has none, so a test cannot start that path. Really removing a drive is not possible in a test, and making the test class a friend would break the accessor pattern. I am adding Removal(), which returns *removal_ as a reference, the same way List() returns *list_. It probably relies on removal_ being set when the frame is built, which I still need to check. The comment for sessionEnded sits above Q_SIGNALS, so it reads as if it belongs to the section label. I am moving it under Q_SIGNALS and rewording it to say the program ends with exitCode.

There should be two tests, both using a QSignalSpy on sessionEnded. The first closes the window after leaving a plain copy in the temporary folder. It should see exit code 0, the window hidden, the temporary folder empty and the folder watcher stopped. The second lists a file, calls Removal().DriveRemoved(), and should see exit code 0, an empty tree and list, and the window hidden.